Each decoder enforces memory differently. LZMA uses a fixed 2 GiB constant, PPMd uses its own 2 GiB model cap, xz is unlimited, and zstd uses the library default. Errors also differ. All decoders should share one memory ceiling and report overruns the same way.

In this header, PPMd caps its model at kMaxModelMemory, a literal 1 << 31. That matches what 7-Zip writes at most, and ZIP's parameter word can't exceed 256 MiB anyway. Elsewhere, lzma_raw.hpp has its own kDictionaryMemoryLimit of 2 << 30. The two numbers agree only by coincidence. The PPMd allocator also computes physical memory itself, so this sizing policy lives in several places. I'm moving that policy into codec/memory_limit.hpp, which will hold a fixed kDecoderMemoryCeiling, a decoder_memory_limit() for the per-run value, and memory_limit_error().

Here I'm tying kMaxModelMemory to kDecoderMemoryCeiling rather than to decoder_memory_limit(). The cap has to stay a constexpr format bound, because the property parsing probably relies on it at compile time. The runtime limit should still be checked at allocation. The ceiling must stay at 2 GiB so models 7-Zip writes still open. A test should pin that and should reject one byte more. The 7z, zip, xz and zstd callers switch to the shared limit and error.